Several source files have lines that run past the project's intended line width, so they wrap badly in editors and review tools. Constructor initializer lists are also laid out inconsistently. The code should follow one uniform, narrower layout without any change in behaviour, so that it reads the same everywhere and stays easy to diff.

In the FaceModel file, two spots break the layout the other files are moving to. The constructor puts its initializer list on the same line as the signature, and the Log::error call for a failed LandmarkModel::load is a single long line. The logic is correct: the detector-reader thread, the load, the mutex-guarded hand-off of m_model and m_done are all fine. The fix is purely visual. The initializer moves to its own line with a leading colon, matching the comma-first style used elsewhere for multi-member lists. The log call wraps right after the opening parenthesis.

I am not reordering or rewriting anything, and the Spanish message text stays exactly as it is. The same treatment has to go across the other sources and tests, probably by running the formatter with the project's settings instead of editing by hand. No new test is needed. The existing tests should still pass, and a check that the formatter leaves the tree unchanged would keep it from drifting again.